The benchmark and the test suite each carry their own copy of the clipboard-writing code and of the status-bar reader. The two status-bar readers even use different buffer sizes. I want one shared way to put text on the clipboard and one way to read the status line, so both tools behave the same.

Today the benchmark's Paste and the tests' PutClipboard each open the clipboard, allocate a movable global block, copy the wide text into it and set CF_UNICODETEXT. The benchmark silently returns when OpenClipboard fails, and the tests REQUIRE that it succeeds. Each file also has a free StatusText(HWND) that finds the msctls_statusbar32 child and sends WM_GETTEXT with a timeout. The benchmark's buffer is 64 wide chars and the tests' is 128, so a longer progress line could come back truncated in the benchmark. I'm moving both into the driver file. The clipboard helper returns false when the clipboard can't be opened, which lets each caller keep its own policy: the benchmark ignores the result and the tests REQUIRE it.

StatusText becomes a const member of ProgramDriver reading from main_, because every caller already passes p.main() or own.main(). I settle on the 128 buffer. The header needs both declarations. The existing waits must still work: the "正在转换… " prefix check, the empty-status check after a run, and the benchmark's completion condition.